The watchdog full-screen test is flaky on loaded machines. Sometimes the helper xmessage program keeps running, but its window is never managed by openbox, and the test waits on it until it fails. A stuck helper should be retried so the test stays reliable under load.

Right now the otherShown lambda starts xmessage only when the QProcess `other` is NotRunning, and it collects its stderr into `said` before each start. That covers a helper that exits without ever showing a window. It does not cover the case where xmessage is alive but openbox has left its window unmanaged for good. Then the lambda never starts a new one, and the wait for the other window probably just runs out. I'll track how long the current process has been running with a QElapsedTimer, restarted every time a new xmessage starts. If the process is still Running after 5000 ms, which presumably means its window was never found managed, I kill it and wait up to a second for it to finish. The existing NotRunning branch then restarts it in the same pass.

I reuse that existing restart path rather than adding a second one, so stderr is still gathered and the arguments stay identical. The 5000 ms figure is meant to be longer than a slow font load but well short of the overall wait. It is worth checking that the timer gets started before its first elapsed() check. It does, because `other` starts out NotRunning, so the Running check cannot fire before the first start. The comment also needs rewording to describe the new rule.